Sites saved in the Site Manager keep no FTP encryption choice. Every site, and every bookmark under it, connects the same way, and a site that needs implicit or explicit TLS cannot remember that. Each site should store its own encryption choice and carry it through creating a site, editing it, and connecting from it. A bookmark should use its parent site's choice. "Export to Site Manager" should keep the quick-connect encryption setting too. Site files written before this existed must still load. The tree's visible columns must not change.

Today a site's columns hold six texts: host, user, password, port, local directory and remote directory. SiteManagerPane::showTree writes one tree column for each entry in e.columns, so a seventh column would become visible text. NewSite and ExportSite call m_sites->addEntry without any encryption, and ExportSite receives only host, user, password and port from quick-connect. I plan to store the encryption choice as a hidden seventh column, ColEncryption, which sits just after a kShownSiteColumns marker. That way the save format stays one list of column texts. Older files, which lack the column, read back as an empty value, and an empty value means the default "if available".

With that in place, showTree caps its loop at std::min of the column count and kShownSiteColumns, so the encryption word never appears in the tree. NewSite passes f.tlsMode from the dialog's fields into addEntry. ExportSite gains an int tlsMode parameter and forwards it. Callers of ExportSite, probably the quick-connect bar, must be updated to pass their mode. A bookmark stores an empty encryption column. Connecting from a bookmark reads the parent site's value, so the choice lives in one place and cannot go stale. addEntry's new tlsMode argument defaults to FtpEncryption::kDefault so bookmark callers stay as they are.

Tests should cover four things. A site created or exported with implicit TLS should connect with that mode. A bookmark under it should inherit the mode. An entry loaded without the seventh column should fall back to the default. The tree should still show exactly six text columns after the label.